The budget-classification record writes the expense element as a bare 6-digit field. When that code is bad, the message names only the field and not the source columns (category, group, modality, element) it comes from. The same element field in the other record writers has the same gap. We want the message to point at those columns, consistently across records, so users can fix the data.

Right now Classificacao writes the element with Campo(N, LerCodigo(elemento), 6, "Elemento Despesa") under the origin origens.elemento. That checks it as a numeric field of width 6, but the only hint it gives is the label. The value is really four concatenated classification parts, so a user who gets an error has no idea which columns to look at. The other writers (Identificacao, the budget-change record, the commitment identification) write the same element. They and the creditor-type field all move to a Codigo call that takes a label plus a column description, except the commitment identification, which passes the four source fields and a label. For consistency I'll use the same call here, with "CATEGORIA, GRUPO, MODALIDADE, ELEMENTO" as the column text.

I'm passing elemento directly rather than through LerCodigo. This assumes Codigo does its own reading and normalising of the code. I need to confirm that, so trimming and control-character handling don't change. The width stays 6 and the origin stays the same. A test should check that a clean run still writes the same files byte for byte, and that a bad element produces a message naming those columns.